When the app saves on entering the background, the colour picture is compressed and written by a background task after the save call has returned. The saved session should not become the current one before that picture is on disk. A restore made while the picture is still being written must bring back the previous complete save, never a half-written one. Once the write has finished, the new save should be current. A GL round-trip test should pin down this ordering.

The asynchronous path in ImageTexture puts down a header that owns no picture and then leaves the picture to a background task. The task reports Started, then Published or Dropped, to a test-only write observer. The question I want answered is what a restore sees during that gap. The new design has the async save write its files into a copy of the current folder, and that copy is swapped in only after the write tasks land. So during the gap, restoring from the DataStore should still give the earlier synchronous save. After DataStore::waitForAllAsyncWriteTasksToFinish, it should give the new one.

I want the test to make the gap deterministic rather than hope to hit it. The observer can block the write task on the Started event by waiting on a shared_future. The test then checks the restored mask while the task is held. After that it sets the promise, waits for all async tasks, and clears the observer so later tests are unaffected. The mask is the right thing to compare. I take maskBytes after a first synchronous save, draw a second stroke, and take the bytes again before the async save. That gives two clearly different expected values.

A few edge cases matter. The observer must be cleared even though the promise is released first, or write tasks in later tests would still report to it. The first save has to be synchronous, so there is a complete current folder to fall back on. The restore made mid-write creates a separate session from the store, and I expect it not to disturb the pending swap, though that still needs a check in the DataStore code. Crash safety across process kills is a separate matter, covered by its own child-process test.